When a PNG without an alpha channel is refused, the refusal reports its channel count but not its size. That is because such a PNG is never fully decoded. Other refusals describe the image, so a user or caller reading a "no alpha" refusal cannot tell which image it was or how big it is. The refusal should carry the image's width and height whenever the file declares them. That size should exclude any border added by the margin, so it matches what the user supplied.

Today `decode` falls back to the slower decode path when the PNG fast path does not take a file, then calls `refuse_decoded`. For an image with fewer than four channels, that function fills in the kind `no_alpha` and the channel count, then calls `cannot_read`. The width and height stay empty. For a PNG without alpha, the decoder deliberately gives a 1 x 1 image instead of decoding the pixels, so `image.rows` and `image.cols` would be meaningless there. The real size has to come from what the file declares. `MaskSource` already carries `declared_w` and `declared_h`.

I plan to compute the declared size once in `decode` and pass it into `refuse_decoded`, rather than have that function reach into the source. The declared dimensions probably include the border that the margin adds, so I take off twice `std::max(margin, 0)` from each one. A negative margin then removes nothing. When a declared value is zero or below, I pass 0 to mean "unknown". The refusal sets width and height only when both are positive, so a partially known size is never reported. I leave the later pixel-limit check and the other refusal kinds alone.

A test should feed an RGB PNG through `decode` and check that the caught `ImageRefused` has kind `no_alpha`, the channel count, and the file's width and height. It should do this once with a positive margin, showing that the border is excluded, and once where the declared size is missing, where both fields should stay unset. It is worth confirming that `MaskSource` producers fill the declared fields for PNGs.